The private-profile reader's tests cover a comment line only when its ";" starts the line. A ";" after leading blanks or tabs should also mark a comment: the line is not readable as a key and is not listed among the section's keys. This needs a test that pins it down.

The existing test IgnoresCommentsAndLinesThatAreNeitherHeaderNorKey checks that ";k" reads back the default, but only with the semicolon in the first column. An INI file edited by hand often has indented comments. If the reader trims leading blanks after deciding whether the line is a comment, then "  ;k=commented" could turn into a key named ";k". That key would be readable and would show up in the key list. I have not confirmed which order the parser uses, so I need a test that fails if comment detection runs before trimming.

I'll test three indentations: spaces, a tab, and a mix of blanks and tabs with spaces around the "=". The would-be key in each case is the text before "=" once surrounding blanks are stripped, so ";k" or "; k". For each one I check that Read returns "default". I also call GetPrivateProfileString with a null key and compare the buffer, including its double-NUL end, against "real\0\0". That way the comment line cannot leak into the key listing either. If the test fails, the parser will need to skip blanks before it checks for ";".